Spreadsheet export and import, and making pictures by code, refuse to run against a team catalogue given with --database. They work only on a catalogue file in a data folder. Team catalogues should support them too, so desks sharing a PostgreSQL catalogue are not cut off from these tools. The pictures of a team catalogue should also be kept in the catalogue itself rather than in a local folder, so every desk sees the same ones. Backups and restores should still be refused for team catalogues.

Today readCommandLine refuses whenever a server address is valid and any of exportItems, exportClients, importItems, printPictures, backup or restore is set. The refusal says spreadsheets, pictures by code and backups need a catalogue file. The help text also says a team catalogue's pictures live in the --data-dir folder, or else in a per-catalogue folder under the per-user application data. That rule made sense while pictures lived on disk beside the catalogue file. Now that the picture store works through the database dialect and keeps a team catalogue's pictures in the catalogue itself, only backup and restore still depend on copying the file and picture folders whole.

So I narrow the refusal to backup and restore, rewrite its message and the comment to match, and change the help sentence to say the pictures are kept in the team catalogue itself. In the windowless runner, the print-pictures path has to skip the DB.MDB existence check when a server is given and open the catalogue through one shared helper. The export paths should open read-only against either kind of catalogue. I still need to confirm that import opens the server catalogue for change. Tests should pin down three things: --database with --backup or --restore is still refused, exports and imports with --database are accepted, and pictures written on a server catalogue read back the same from every desk.